When a drawing is refused because several entities stop it, the list of every blocking entity, by kind, exists only as ready-made English sentences. The Chinese window message cannot show that list in its own words, so Chinese users see only the first entity. Both the English and the Chinese messages should list every kind, its count and its first places.

Right now `RunError::blocking` holds pre-formatted English strings such as "MLINE (not converted): 12, on lines …". `Describe` just appends each one after the "every entity that stops the drawing, by kind:" header. That text is fixed when the error is built, so the window has nothing it can translate. The fix is to carry the facts instead of the text. `DrawingBlockers` already keeps a per-kind record: the kind, the type, the count, the first places and the `others_` count. I'll move that record into the header as `BlockingKind` and `EntityPlace`, and add `blocking_others`, so each message builds its own sentence.

In `Describe` I rebuild the English wording exactly as it was before. The reason comes from the error kind: proxy, extrusion, or otherwise not converted. It says "on line" for a count of one and "on lines" otherwise. It adds a handle only when there is one, and "and N more" when the count is greater than the places kept. A final line counts the other kinds when there are any.

The type is escaped and the handle is excerpted. The drawing test should compare the full `Describe` tail. The window test should cover a kind whose place has no handle.